At start-up the demo begins decoding its pictures on other threads before the engine has brought up the window and the GL context. Engine start-up writes the graphics driver's settings into the process environment while those threads may be running, and when start-up fails (for example, the window is refused) the process ends with decoder threads still alive. I want engine start-up to finish before any thread of the program's own exists. I also want a test, run against the real program, that checks which threads were started and in what order relative to those environment writes.

Right now `InitDemo` calls `gResourceManager->PrefetchImages` first, and `gEngine->Init()` only runs inside `SetUpScene`, after the prefetch. So the decoder workers are already running while the engine creates the window and context and sets environment variables for the driver. From the test I plan, those include `mesa_glthread` and `MESA_DEBUG`. Calling `setenv` while another thread might call `getenv` is a data race. Also, an engine failure such as "Window could not be created!" ends the process immediately, and today that can happen under running decoders.

The fix is to call `gEngine->Init()` at the top of `InitDemo`, before the prefetch, and take it out of `SetUpScene`. `SetUpScene` then starts with `filterLinear` and the effects. Its comment should say it runs after the engine and the prefetch have started. The comment in `InitDemo` should explain why the engine comes first, and that the pictures now decode while the effect shaders compile. The comment on `WorkerCount` mentions the thread that "starts the engine" keeping a core. That thread now sets up the scene, so the wording changes too. I could instead join or delay the decoders until after `Init`, or set the variables myself at the top of `main`. Joining throws away the overlap completely. Moving the variables would split knowledge the engine owns. Calling `Init` first loses only the overlap with window and context creation and keeps the overlap with shader compilation, which is probably the larger part.

A unit test can't see thread ordering, so the test runs the real program with a preloaded reporting library. The library writes lines beginning "thread report: " to stderr: "loaded", then "setenv NAME" for each environment write, and "pthread_create from LIBRARY" for each thread started. I refer to it through `BRISA_THREAD_START_REPORT`. The library itself, and the build definition that passes its path to the test, still need to be written or checked. Because the tests may be built with ASan, the child needs `verify_asan_link_order=0` for the preload to be accepted, and `detect_leaks=0` so that leak reports from an aborted start-up don't get mixed in.

The test has two cases. In the first, `SDL_VIDEODRIVER=dummy` makes the window fail. The program must exit with 1, its stdout must start with the window error, and every thread started must come from libSDL2. I expect that to be the timer thread `SDL_Init` starts. In the second, the offscreen driver is used and `Assets/greets.png` is removed, so set-up fails after the engine is up, with stdout starting "Adding Shader: ". There the test requires at least one thread started from libstdc++. That proves the report really does see the program's own decoder threads, so the first case can't pass simply because nothing was observed.

In both cases the first report line must be "loaded", which confirms the preload took effect. Both `setenv` lines must come before the first `pthread_create` line. The helper that finds a line returns the report's length when there is no match. That means a missing `setenv` line fails the comparison, while a run that starts no threads at all still passes the ordering check.

On the edge cases: the libSDL2 check matches a substring of the file name, so a versioned soname still counts. Comparing that count with the count of all thread starts, rather than checking it is zero, keeps the first case valid even if SDL starts no thread at all.